A run currently leaves only data.txt and config.txt, and neither gives a program a reliable account of what happened. A user who wants the run's settings, when it started and ended, whether it ended by Stop or Quit, how many records arrived, and where records went missing or the board fell silent has to reconstruct it by hand. Each run should also write a machine-readable run.json, whether it ends by Stop or Quit. When the next run begins, run.json should be kept under its dated name alongside the other two files, and the message about the kept files should name it.

Today, when a new run begins, the previous data.txt and config.txt are renamed under their dated names, here data-<stamp>-2.txt and config-<stamp>-2.txt because data-<stamp>.txt is already taken. The message says "the previous run is kept as data-… and config-…". Nothing records the run's outcome as structured data. Losses and silences are noticed while the run is going, but they do not survive into a file another tool can read. I want a third per-run file, run.json. It goes through the same rotation, and the kept-files message should become "data-<stamp>-2.txt, config-<stamp>-2.txt and run-<stamp>-2.json". The existing rotation test should also check that the kept file says the run was ended by stop.

I'm choosing JSON over more prose in config.txt because config.txt is for people to read. A separate file with a versioned "format" marker ("tarvo-run 1") lets readers check what they are parsing. The contents I have in mind are:
- a "settings" object with channels, status_byte, digital_lines, record_counter, file_format, period_us, baud_rate, port, device and record_bytes;
- "ended_by", with the value stop or quit;
- the run's start and end times;
- "records" and "lost" counts;
- an event list of loss and silence entries;
- "events_dropped", which probably counts events left out once the list hits a cap.

The writer should emit a fixed key order and spacing. That keeps the file diffable, and it lets the test match exact substrings without a JSON parser. The device path goes into a string, so it probably needs escaping.

The numbering of events needs care. I'll set the board to drop every 300th record and fall silent after record 700. Records 300 and 600 are never sent, so data.txt should hold 698 lines. The first loss is at record 300, with one missing. The second shows up at 599, not 600, because one record is already gone by then. So "record" is probably the position in the received stream where the gap appears, not the board's own counter. The silence starts at record 698. The run ends while the board is still silent, so the silence's "end" must be null rather than a made-up time.

Timestamps are ISO 8601 local times with milliseconds and a UTC offset. There should be exactly three of them: the run's start, the run's end, and the silence's start. A regex count will pin that down, so a stray or missing timestamp fails the test. Both Stop and Quit must produce the file, and the test loops over the two endings. The recorder handles SIGHUP like the other endings, and it still needs a look whether signal endings write run.json as well.

The new test should assert the following:
- the exit status is 0 and there are 698 data lines;
- the exact settings object, including "record_bytes": 10 for six channels with status, digital lines and counter;
- ended_by, records 698, lost 2, and the two loss events;
- the silence event with a null end, and zero events dropped;
- three well-formed timestamps.

The rotation test should confirm the new wording of the kept-files message and the contents of the renamed run.json.